When a tool area gets narrow, push buttons squeezed below their natural width have their labels cut off. The style sheet's side padding eats room the text needs. A squeezed button should keep its whole label readable, and a button at full width should look as it does now.

Today build_style ends after the check box and radio indicator rules. Every QPushButton, #btn_danger included, keeps whatever side padding the earlier rules give it, even when the layout squeezes it below its size hint. The text is drawn inside that padding and cut at its edge. I plan to let the widget code mark such buttons with a dynamic "tight" property and repolish them. The style sheet then needs one closing rule that selects QPushButton[tight="true"] and #btn_danger[tight="true"] and narrows left and right padding to 4px. I list #btn_danger explicitly because its own ID rule probably outranks a plain type selector. I put the rule last so it wins over the earlier padding rules.

Choosing when a button counts as tight belongs in the widget code, not in the sheet. The width compared against should be the one noted at full padding, so a repolish to the narrower padding cannot flip the property back and forth. The same rule serves both the dark and the light palette.

A test should check that no visible button's text needs more than its width. It should count the real contents padding from SE_PushButtonContents rather than a fixed allowance. I still need to check that every button taking this rule is actually given to the width-following code.